Typing in the code editor is slow once the text is long. On every key the preview replaces its document, and then lays out, shapes and paints every visible line again, and it also resets the scroll bar. This happens even though typing usually changes only the end of the text, so most visible lines stay the same. Each keystroke should repaint only what actually changed, so the preview keeps up with typing.

Today `Close` calls `layout_.Reset` with the client width less two margins. That makes `LineLayout` forget every line, so all the lines that show are shaped again. `DrawLine` then creates a fresh `IDWriteTextLayout` for every line on every paint. `UpdateScrollBar` calls `SetScrollInfo` each time as well, and setting the bar redraws it, which costs milliseconds under Wine. My plan has three parts. First, `Open` calls a new `layout_.Restart(text_)` before the text is replaced, and `Close` no longer resets the layout. The line layout can then take over earlier lines whose units are unchanged, including the units their break depends on. A width change still goes through `Reset`. Second, the view keeps the previous paint's line layouts, keyed by their text, in `shownLines_`, and fills `paintedLines_` during the current paint. This is safe because a layout holds no colours: the renderer takes colours from the document. Third, the view remembers `scrollInfo_` and skips `SetScrollInfo` when nMax, nPage and nPos are all unchanged.

There are some edge cases. `CreateTextFormat` must clear `shownLines_`, because a new font or DPI makes the cached layouts stale. A cached layout is moved out when it is used, so two identical lines in one paint each still get a layout. `scrollInfo_` starts value-initialised, which means "no bar". The test should type at the end and recolour the same text, and expect no reshaping. It should also insert at the start and remove a space, and expect reshaping. In every case the line starts must match a fresh layout of the new text.